When tamecase-cli prints the records for a job (as tsv, json or text), it first builds the whole output for every row as one block of memory and only then writes it. On large folders, for example tens of thousands of files, this holds all the printed text at once and inflates peak memory. Records should instead be written out as the job produces them, using only a bounded amount of memory, while the output stays byte-for-byte the same in every format.

Right now `CliOutput::records` takes the full `std::vector<JobItem>`, appends every row to one `QString`, and converts it to UTF-8 at the end. So the process holds the rows, a UTF-16 copy of all output, and then a UTF-8 copy too. I'll turn it into a writer object bound to a format and a `FILE*`. It takes one row per `add`, appends UTF-8 to a byte buffer, and writes with `fwrite` once the buffer passes a fixed size (64 KiB), reusing the buffer's capacity. I'm not writing each row directly with stdio because the buffer keeps the calls cheap and lets me keep the json framing in one place. Copying is disabled so two writers can't share the same buffer.

Json is the awkward case. The opening "[\n" comes before the first row and ",\n" before each later one, so I need a row count. `finish` has to close the array, and for zero rows it must still print "[]\n", exactly as today. It should be idempotent so it is safe to call from an error path. `tsvField` and `jsonString` become static members. Callers in the command-line job have to switch to `add` and `finish`. Tests should check that empty and multi-row output in every format matches the old bytes, including json with no rows, output longer than one buffer, and that a second `finish` writes nothing.